The character-area test and the code that builds the figure's place areas have drifted from the project's formatting style. A couple of lines run past the column limit. There is a stray pair of blank lines between two tests. One test's comment wraps awkwardly. One condition has a redundant pair of parentheses that makes it read unevenly next to the line below it. Please tidy these so the files pass the formatter cleanly and read consistently. Nothing the tests check or the areas produce should change.

The test that walks each place's hit rectangle in four languages reads a pixel, masks it to 0xFFFFFF, and compares it against the sign image and the figure colours. Its logic is fine, but the layout is off. The pixel read sits on one long line. The first figure comparison against STAGE_FIRST_BODY is wrapped in an extra pair of parentheses that its partner against STAGE_SKIN does not have. The `where` message is broken after a `+` with deep alignment. The leading comment also wraps unevenly, and there are two empty lines before the test. In the other file, FigurePlaceAreas pushes each AreaRecord in a single over-long line. I read these as formatter output that was never applied, so the cause is style, not behaviour.

My approach is to reflow to what the formatter would produce. I break after the `=` for the pixel read and for `where`, and after `push_back(` for the area record. I rewrap the comment to fill its lines. I drop the redundant parentheses, which changes nothing because `==` already binds tighter than `||`, so `||` joins the two tests the same way. I also remove the doubled blank line. I considered renaming things such as `x_at` or restructuring the loop while I am in there. That would mix real edits into a pure formatting pass and make review harder, so I leave names and structure alone.

The edge case to watch is that no token moves in a way that changes meaning. That means the mask stays on the pixel read. The shift `place.id >> 8` stays inside `to_string`. The area's id stays `(group << 8) | 1` with the same left, top, right and bottom. No new test is needed. The existing test, with its thresholds of more than 1000 signed pixels and zero changed and figure pixels, should behave identically, and I will rerun it along with a formatter check to confirm both files are clean.